The text helpers have a private UTF-8 step decoder that nothing else can use. Other units end up with their own copies. The JSON quoting code carries a looser decoder that assumes well-formed input and reads continuation bytes blindly. The packaging code carries its own split-and-trim routine. I want one shared, public way to decode a single UTF-8 character, or the ill-formed bytes at a position, and a general split and split-then-trim in the text toolkit. Then every unit agrees on how text is read and cut. Behaviour of trimming, lossy decoding and validation must not change.

Right now the text file has a `sequence_length` helper in the anonymous namespace. It takes the view, a position and a `char32_t*` out-parameter. It returns a signed int: positive for the length of a well-formed sequence, negative for the length of the maximal ill-formed subpart, following table 3-7. `trim`, `decode_utf8_lossy` and `is_valid_utf8` each unpack this by checking the sign and casting back to `size_t`. `trim` also tests for continuation bytes by masking with 0xC0 inline. Because the helper is private, the JSON quoting code keeps its own `next_code_point`. That one never checks the lead byte's ranges or the continuation bytes. The packaging code keeps its own `split_trimmed`.

The cause is that the one careful decoder is hidden and has an awkward signed contract. I make it public as `decode_code_point`, which returns a `CodePoint` holding an optional `char32_t` and a `size_t` length. The length is the sequence size when the value is present, and the maximal ill-formed subpart when it is not. That removes the sign trick and all the casts. The loop counter and `need` become `size_t` too. Callers become simpler. `decode_utf8_lossy` appends either the original bytes or `kReplacement` and always advances by the length. `is_valid_utf8` fails on a missing value. `trim` breaks on a missing value or non-white-space. I also expose `is_continuation_byte` as a constexpr in the header and use it in `trim`'s backward scan. The scan still stops at `begin` and never steps back beyond three continuation bytes (`end - start < 4`).

I could have kept the out-parameter and just moved the function to the header. But then every new caller would redo the sign dance, and the quoting code would most likely stay on its loose decoder. Returning a struct with an optional makes "ill-formed" impossible to overlook. The quoting code can then advance by the length and substitute U+FFFD for a missing value. That is more careful than its current blind read.

For splitting, I add a header template `split` over any character type, plus a `char` overload so plain string arguments deduce. Its contract: n occurrences give n + 1 pieces with empties kept, the separator is matched whole, and an empty separator yields the whole text as one piece. `split_trimmed` in the text file just trims each piece of `split`. The packaging copy, which had the same empty-separator rule, goes away. The header comment on `trim` drops the "must be valid UTF-8" precondition, since ill-formed bytes are simply never trimmed. While I'm in the packaging file, the blank-script refusal shared by build and `run_pyinstaller` gets a helper. The builder-length message is composed from `describe_builder()` and `kFieldCount` instead of hard-coded text. Other units that decode UTF-8 on their own probably still need a look.

Edge cases for the decoder: a lone lead byte at end of text, and truncated sequences, which give a length equal to the bytes consumed so far. Also overlong forms after E0 or F0, surrogates after ED, values above F4 8F, and bytes C0, C1 and F5 or higher, each of which yields length 1 with no value. In `trim`, a well-formed character that does not end exactly at `end` must stop trimming.

Tests should pin down `decode_code_point` over ASCII, two-, three- and four-byte characters, and the ill-formed cases with their exact lengths. They should also table-test `split_trimmed`: empty text, leading and trailing separators, runs of separators, a full-width comma that is not the separator, ideographic space and no-break space trimmed while a zero-width space is kept, and CR/LF handling with a newline separator. They should check that the pieces are views into the input. Finally, `split` needs direct checks for a multi-character separator, the empty separator, and a `wchar_t` instantiation.